Two source files each carry their own private copy of the same hex-digit decoder: the status-line parser and the number-text parsing code. Keeping two copies invites them to drift apart, so that one accepts a character the other rejects. There should be a single shared hex-digit helper, used by both, with behaviour unchanged.

Right now this file has an anonymous-namespace HexDigit that maps 0-9, A-F and a-f to their values and returns -1 for anything else. HexField uses it to read digits at 1-based positions until it hits a missing or non-hex character. SkipCountFromStatus uses it on the third character, treats -1 as 0, and adds 1. The number-text code has a near-identical private HexDigit, used in ParseHexDigits, which only tests the lower- and upper-case ranges in a different order.

I'll move one copy out of that file's anonymous namespace, call it HexDigitValue, and declare it in settings/NumberText.h with a short comment. Both call sites here then use that function. Making the function public is better than copying it into a third place or leaving both local copies, because the header already owns text-to-number parsing. Include order and a separate module weren't worth more thought. The range checks don't overlap, so checking lower case before upper case gives the same results.

Tests should pin down a few things: mixed-case digits, a stop at 'G' or at a missing position in HexField, and a non-hex or too-short line giving a skip count of 1.